When the formula stays in range, a probability shown for a single count or for a "Sum from" can come out slightly above 1 through rounding. For example, a whole-support binomial sum shows 1.00000000000001 in red. A true distribution's probability should never display above 1.

Today binomialTerm and poissonTerm return the formula's value t unchanged whenever watch.inRange is true or the arguments are outside the support. They fall back to the true probability only when a step left range. The negative binomial and hypergeometric terms in the other files follow the same pattern. The sum path in sumOrTrueProbability likewise returns the loop's s as-is when it stays in range. Accumulated rounding can therefore push an in-range result just past 1. A test case is the whole support of binomial n 83 with p 0.333.

I'll add one shared helper, termOrTrueProbability, and have all four term functions call it instead of copying the clamp four times. The helper keeps the formula's value outside the support, where invalid inputs such as "nan" must stay. In range and in support it clamps to [0, 1]. Otherwise it calls the true probability, passed as a lambda so it is computed only when needed. I'll apply the same clamp to the in-range loop result in sumOrTrueProbability. Tests should sweep whole-support sums for binomials up to n 170 and for boxes up to 170 chips. They should assert the value is at most 1, within 1e-13 of 1, and, for binomials, black, while invalid inputs keep the formula's value.